The device API interface names its methods after Win32 calls: CreateFile, CopyFile, DeleteFile, CreateProcess, RegOpenKey, RegQueryValue and others. Windows headers define many of these names as macros, so the interface breaks in any file that includes those headers. The declared method, the override and the call site can end up with different names, depending on include order and the Unicode setting. The result is build errors or overrides that do not match. The interface should compile the same way wherever it is used, and device behaviour should stay exactly as it is.

The interface declares pure virtual methods for file, process and registry work on the connected device. The Windows implementation wraps each one around the matching RAPI entry point, which it looks up by string, for example Get<CeCreateFileFn>("CeCreateFile"). TRapiTool calls them through api_, for example api_->CreateFile, api_->CopyFile and api_->RegOpenKey. The method names are the bare Win32 names. In the implementation file, Windows types such as DWORD, HKEY, LONG and PROCESS_INFORMATION are in scope, so the Windows headers are certainly included there.

That is the problem. In the Windows headers, names like CreateFile, CreateDirectory, RemoveDirectory, CopyFile, MoveFile, DeleteFile, CreateProcess, RegOpenKey, RegCreateKey, RegDeleteKey, RegDeleteValue, RegQueryValue and RegSetValue are macros that expand to an A or W suffixed name. The preprocessor rewrites our method names wherever those headers come first. A translation unit that sees the interface without them declares CreateFile, while one that includes them declares CreateFileW or CreateFileA. The override keyword then rejects the implementation, or two units disagree about the vtable, and a change to the Unicode setting moves the breakage around. ReadFile, WriteFile, CloseHandle, SetFilePointer, GetFileSize and RegCloseKey are probably not macros, but they share the same names as Win32 functions. I do not want half the interface under one convention and half under another.

My fix is to give every method the Ce prefix of the RAPI function it wraps: CeCreateFile, CeReadFile, CeRegOpenKey, CeRegQueryValue and so on. Those names cannot collide with the desktop Win32 macros. They also match what the code already says: the string passed to Get, the Can("CeCreateFile") checks in TRapiTool, and comments such as "CeSetFilePointer with origin 0 start...". I considered #undef-ing the macros after including windows.h, but that is fragile and breaks any later code that wants the real macros. Requiring a particular include order is just as brittle. GetFreeStorage, FindAny and RootKey keep their names because they do not clash. The continuation lines of CeRegQueryValue and CeRegSetValue need re-indenting to line up with the longer names.

Nothing about behaviour changes. Each body stays the same: the GENERIC_READ and OPEN_EXISTING defaults in CeCreateFile, the -1 failure returns from CeReadFile and CeWriteFile, the high/low split in CeSetFilePointer, and the ERROR_SUCCESS comparisons in the registry calls. The edge case to watch is the override set. The interface and every implementation must be renamed together, or a class silently becomes abstract or fails on override.

Beyond this file, the pure virtuals in the interface header get the new names. Every api_-> call in TRapiTool needs updating: Probe, DeviceFileInfo, the folder, copy, move, delete and run helpers, and probably the stream and registry helpers further down. Any other implementation, such as a fake device used in tests, still needs a look and would need the same renames. I also need to search for any remaining callers of the old names.

A test should check that the interface and this implementation compile with the Windows headers included before the interface header, under both Unicode and ANSI settings. It should also check that a fake implementation marked override compiles. On the behaviour side, a fake-backed test should confirm that Probe still writes, closes, and on failure deletes the probe file. It should also confirm that DeviceFileInfo with kind 4 still reports the size from CeGetFileSize, so the renamed calls reach the same operations as before.